On Linux, when a window's web process crashes, is killed for memory, or stops answering, the host always reloads the page in a new process, with no limit. A page that keeps taking its process down therefore cycles through crashes and reloads for as long as it runs. The host should reload only a bounded number of times within a stretch of time, log when it gives up, and then leave the page as the engine shows it. How long a hung process is waited on should be configurable rather than fixed, so that the behaviour can also be exercised in a test.

Today the GTK window's termination handler picks a kind from the termination reason or from the unresponsive flag. It always reports the action "reload" and navigates back to the committed page whenever there is one. The time a process may hang before it is ended is a file-level constant of ten seconds. Nothing counts how often this has happened, so a page that crashes on load is reloaded forever. The constant also means a test of the unresponsive path would have to wait ten seconds.

I want the decision kept apart from the window: a reload rule whose limits (the unresponsive timeout, a time window, and a number of reloads) travel in GtkOptions. The backend exposes them so each window can build its own rule. For an exit, the window asks the rule for an action, reports that action's name in the log line, and navigates only when the action is Reload. A finished load tells the rule the page answered. When the process is ended for not answering, the reload is decided at that moment, so the termination handler must not consult the rule a second time. I could have kept a counter inside the window, but a separate rule keeps the timing logic apart from WebKit callbacks and lets each backend reuse it.

I need to look closely at the edge cases. Kills can come in quick succession, before the reload after the first kill has finished. The count should cover exits within the window, not overall. The test kills every web process it finds. Once reloads stop, the action name logged for the exit is "reloads-stopped".

For the test fixture I set the limits explicitly: two seconds for unresponsiveness, a ten-minute window so nothing ages out during a run, and three reloads. In the existing crash-then-hang test, one crash and one hang-driven reload have already happened. So the next crash should still be logged with action=reload, making two crash reloads. After the page comes back without the old marker and with the shell object, one more kill should log action=reloads-stopped once, and the count of crash reloads must stay at two. The kill loop is pulled out into a helper so it can be reused. Since the log line goes through handle_window_event, which now appends any failure details, the existing exact-string expectations still hold for the crash entries, which carry no details.